Compiler messages in a build log come out uncoloured even when the log goes straight to a terminal. Jobs should get the compilers' colour flags (S_COLOR_FLAGS) only when the log reaches a terminal. Turning colours on or off must not change any up-to-date decision or force a rebuild.

Today expandForShell turns a template into a shell command. Job variables and tree paths become quoted words, and any other variable, S_COLOR_FLAGS included, is inserted as written. That command serves two purposes: the up-to-date checks compare it against the recorded signature, and the job runs it. If colour flags end up in it, a build in a terminal and a build through an editor's pipe record different signatures and rebuild each other's files. To avoid that, expandForShell gets a colours parameter that defaults to false. When it is false, S_COLOR_FLAGS expands to nothing, so the checks never see it. When it is true, the variable is inserted as written.

The job callers then expand the template a second time with colours on, but only when terminalColours is set and the variable is non-empty. Otherwise they reuse the checked command. The recorded signature always stays the one without colour flags. Tests should pin down three things: the flags are absent when colours is false, present when it is true, and the signature is the same in both cases.